When a note overfills the bar being typed, it passes only into the next bar. If that bar is already full, the note stops there and overfills it, so typing across bars filled earlier breaks the flow. The note should instead carry on through those full bars into the first bar with room. Only the last full bar of a line should keep it and report that. Separately, Enter should also show or hide invisible notes with Ctrl, and switch equal-width bars with Shift. Both apply to a staff selection or to the current staff.

MarkBarsForEntry currently lets a full bar keep its auto-advance mark only if it is the current bar. After an Undo or Redo, that bar also needs the caret at its tail. Every other full bar loses its mark in MarkBarForEntry. So a note passed on from the bar being typed lands in the next bar and stops there, overfilled. The fix is to widen the condition. A full bar keeps whatever mark it has, except the current bar after a replayed edit whose caret is not at its last note. That bar is treated as full and not being typed, so a note typed there stays in it. Bars with room still get armed as before. Because a bar keeps only the mark it already has, a full bar that was never typed full probably still takes the note, but that needs a look.

Enter currently ends tracking and lays everything out again. I want it to forward its modifiers to a new handler on the view, which toggles the matching staff flag when playback and printing are idle, then relays out as before. The keyed-edits test should type bar 3 full, dot its last note and undo the dot. It should check that the note passed on from bar 1 skips bars 2 and 3 into bar 4 without an overfill message, and that the next note follows it. Filling the last bar and typing once more should give "The bar is full and no bar follows it".